The Mod Menu and Multiplayer Menu windows take a fixed width through the SystemWindow constructor, so they cannot grow when their content is wider. They should size themselves to their content, with a minimum width and a 600-point height cap, so long mod details and player lists stay readable.

Today mod_menu caps the next window's height at 600 with SetNextWindowSizeConstraints, using a minimum of zero on both axes. It then hands content_width to ui::SystemWindow as an explicit width, and multiplayer_menu hands it 400.0f. That pins the width, so wide rows such as mod detail lines get cut off or wrapped awkwardly instead of widening the window. I want the width expressed as a lower bound only. So I move the number into the minimum of the size constraint, 500 for mods and 400 for multiplayer, and call SystemWindow with just the title.

This depends on SystemWindow having a constructor that takes only a title and lets the window auto-size. That overload still needs a look. I also need to check whether content_width is still used elsewhere in this file, and whether other callers still pass widths. To test, I'll open both menus with short and with long content. Each window should stay at least its minimum width, widen for long content, and never exceed 600 high, scrolling instead.